Learners drilling words have no way to see how the asked word is pronounced, even though word books often carry phonetic transcriptions. The drill should show the question word's pronunciation just below it when the learner wants that. For words without a stored transcription, the window should look one up. Tests of the drilling logic need to observe what was shown.

The window interface is gaining a pure virtual showPronunciation(word, pronunciation), so this fake window, used by the drilling tests, has to implement it or it stops compiling. The fake already records everything else as plain strings: question, correction, typed text, the announced list. So I keep one more string, pronounced. It holds "word pronunciation" joined by a space, so a test can check in one comparison both which word the pronunciation belongs to and what was shown. An empty word means hidden, and I store nothing in that case. I don't fake the lookup the real window starts for words with no known pronunciation, because the drilling logic never sees it.

The real frmMain::clscreen hides the pronunciation, so the fake's clscreen must clear pronounced too. Otherwise a test would see the previous word's pronunciation linger after the screen is cleared. Tests should check three things: the pronunciation appears with the asked word when wanted, it is gone after clscreen, and an empty word clears it.